The attribute white-space helpers in this file, collapse_white_space and is_collapsed, are private to it. Other plugin code probably needs exactly the same collapsing and its check. Copying them would let the rules drift apart, so they should become shareable with unchanged behaviour.

Today both functions sit inside the anonymous namespace at the top of namespace tarnel, ahead of the removeAttrs pattern helpers. collapse_white_space cuts out runs of Unicode White_Space and joins the pieces with one blank. It leaves already-clean values untouched. is_collapsed accepts a value only if it has single blanks between non-blank text, with no leading blank (after_blank starts true) and no trailing blank. Nothing outside this file can link to either. I will open the anonymous namespace just after is_collapsed, so only these two get external linkage and the removeAttrs helpers stay private.

The doc comments belong on a declaration in a shared header, not on the definitions. Which header fits still needs a look, as does any existing tarnel-level function with these names that could clash. A test should pin down both functions through that header. It should cover leading, trailing and repeated white space, and the empty string, which is_collapsed accepts.